The simulated chip behind the pseudo-terminal changes its baud rate the instant its answer to a rate-switch command has left, and every answer reaches the tool as soon as it has crossed the line. Real hardware behaves differently. A boot loader needs a moment to reconfigure its UART and loses whatever starts to arrive meanwhile. A USB serial adapter passes full packets on at once but holds a shorter remainder until its latency timer fires. The simulator should model both, with configurable durations, so that host code that sends too soon after a switch, or that assumes answers arrive instantly, fails against it.

Today `DeliverReceived` calls `model_->SetOwnRate(switchRate_)` as soon as `txPos_` reaches `switchAt_`, and it logs "line: the chip switches to …" in the same step. So a host that changes its own rate and writes at once always lands on a chip that is already listening at the new rate. Answers also go straight to the tool with no adapter in between. Neither matches real hardware. A host that works against the simulator can still drop its first post-switch command on a real boot loader, or time out on short answers behind an adapter.

I am adding two options. The first is a switch delay, during which the chip keeps its old rate. Bytes that begin to cross the line inside that window are lost outright. I am not running them through `GarbleLine`, which the code already uses for rate mismatches, because a UART that is being reconfigured does not decode anything. The test should therefore check that `BytesReceived` does not move at all, not merely that no valid frame appears. Which bytes are lost depends on when each one began to cross, so I need the start time and the rate of the received chunk, not only when it is due. The switch also has to finish on a timer even if nothing else arrives, so the loop's wake-up time has to include that deadline. A wake-up burst stands in for a chip reset, so it cancels any switch that is under way.

The second option is an adapter latency. Bytes that have crossed the line are held. Whole USB packets of 62 data bytes are handed over at once, and the remainder waits until the latency timer runs out from the moment the first held byte crossed. This latency defaults to 0, so existing behaviour is unchanged. The switch delay defaults to 5000 microseconds, though, and that does change existing tests. Start must reset all of the new state so that a restarted server does not inherit a pending switch or held bytes.

Because of that default, the burst test that calls `SetRate(1000000)` and then sends a command straight away could now lose that command. Before sending, it has to wait for the "switches to 1000000" log line. That means giving the test a `LogWatch` through `Options(&watch)`. I still need to check that this helper turns on verbose logging, since the switch message is only logged when verbose is set.

The loss test sets a 300 ms delay so the write made right after `SetRate(500000)` certainly falls inside the window. It then checks four things: the "bytes lost, the chip is switching to 500000" log, the later switch log, that at least 250 ms pass after the answer, and that the byte count is unchanged. A following version command must still succeed. `FramesReceived` should be 3, which probably means connect, switch and version, with the lost frame not counted.

The latency test turns pacing off so that line time does not blur the measurement, and sets the latency to 100 ms. A 9-byte version answer must take at least 95 ms. A memory read sized `2 * kUsbPacketData - 8` should, with what is probably an 8-byte frame overhead, make an answer of exactly two full packets, and that must arrive in under 50 ms. Testing at exactly that boundary shows that full packets are not held.